The request senders (draw, discard, flower, chow/pung/kong claims and moves, the wins, pass, and the draw or discard sent for a stalled previous player) exist only on the engine game scene. The GDI table view shares the same scene base, but it cannot send any of these requests, cannot act on a win, and has no draw or discard watchdog. Both tables should send the same requests with the same bodies and return values, and the GDI table should get the win action and watchdogs too, without changing how the engine table behaves.

Today every sender in this file is defined as a member of CMJGameScene, and the header declares them in its public section, with several of them virtual (SendClaimChow, SendClaimExposedKong, SendSelfDrawnWin, SendDiscardWin, SendPass, SendClaimPung, SendDrawForNext, SendDiscardForNext). Their bodies use only things a scene base can provide: host_ for the chair, machine id and senders, m_aClaim for the open claim options, SeatMap() for the previous chair, and the own hand through OwnRow() and OwnShape(). SetWinOption already lives on CMJSceneBase, which suggests the claim options are base state. So nothing in these bodies actually needs the engine scene.

The GDI table derives from CMJSceneBase as well, and there DoWin returns 0 and OnGameStartNotify does nothing. For that table to play, it needs the same senders. I could copy them into a GDI scene or have it forward to a game scene object. Copies would drift apart in body layout and return codes, though, and forwarding would tie the GDI view to engine-only state. Moving the definitions to CMJSceneBase gives one implementation for both tables. This file then includes scene_base.h instead of scene_game.h, and the declarations move from the game scene header to the base header with their virtual markers kept, so existing overrides still bind. SetGroupDiscard and its flag go with them, since the discard path is now the base's.

The watchdogs have to move as well. CMJGameScene::OnTimer currently handles kTurnTimer and kClaimTimer itself. It kills the running timer and checks IsPreviousSeatStalled: game in progress, not looking on, the clock pointing at view 0, the drawn-tile state matching, and the countdown at zero. Then it sends SendDrawForNext or SendDiscardForNext. I am moving kTurnTimer = 10 and kClaimTimer = 11 to the base, along with the timer handling and the arming that SetTurnTimers does today. The game scene then just delegates to OnWatchdogTimer and StartWatchdogs, and the countdown sound constants move up with them. DoWin becomes a real base action: it sends the self-drawn or discard win while the win option is open and returns 0 when nothing was asked. ShowActionButton forwards to a small GDI view port when one is attached, and otherwise does nothing, as it does today.

Behaviour must stay exactly as it is. The return values differ when there are no senders, and I keep each one. SendFlower, SendDiscardEchoed, SendDraw and the claim kong senders return 0. SendPass, SendDrawForNext and SendDiscardForNext return 1. SendDiscard returns RC_FAILED. SendClaimChow and SendClaimPung return 1 either way. SendPung, SendExposedKong, SendConcealedKong, SendAddedKong and SendChow still build the body and copy it out before they check for senders. CollectOwnTiles keeps skipping `tile` from the raised codes.

Other places need a look. Any caller that reaches these senders through a CMJGameScene pointer still compiles, and so does code that names CMJGameScene::SendX explicitly. IsPreviousSeatStalled reads RW_GetPointTo, HasDrawnTile and m_turn, so these have to be reachable from the base, and that still needs checking. The game scene's m_nTurnTimer and m_nClaimTimer ownership also has to follow the watchdog logic.

A test should check that each sender called on the base produces the same body and result as before, both with and without senders, including the copied-out ActionBody. It should check that turn timer 10 with a stalled previous seat and no drawn tile sends a draw for that seat, and that claim timer 11 with a drawn tile sends a discard. It should check that a watchdog that is not running, or a look-on game, sends nothing. It should also check DoWin's choice between the self-drawn and discard win, and its 0 result when nothing is open.